A run can now pass through a detector model: wander, noise, spikes, clamping and a first-order time constant. The exported files still describe a detector-free run. The peaks CSV gives figures for the filtered peak but gives no way to recover the unfiltered apex. The run record JSON says nothing about the detector or what was drawn from it, such as its seed, noise spread, spike positions and clamp counts. The components CSV also lacks the wander, and its parts are not passed through the time constant, so they no longer add up to the recorded signal. All three outputs should reflect the detector.

Today `peaks_csv` writes a fixed header that ends at `clipped_area_fraction` and one row per peak. With a time constant, the ground truth now reports the figures of the peak as the detector records it, and it keeps the unfiltered apex in `pure_apex_time_min` and `pure_apex_height`. I want those two as extra columns. Adding them to every file would change the format for runs without a detector. So I add them only when some peak has a pure apex time, checked once with `std::any_of` over all the peaks, which means I need `<algorithm>`. Within such a file, a peak without an apex still needs a blank cell, so I go through `field(value_or(0.0), has_value())` the same way `baseline_at_apex` already does.

`record_json` needs a `detector` entry for the configuration when `run.detector` is set, built with `detector_json`, and a `detector_realised` block taken from `run.detector_record`. The seed is written as a string because a 64-bit value does not survive JSON numbers. `noise_sd`, `noise_min` and `noise_max` are null when no noise was drawn. That keeps them from reading as a real zero. I give the spikes as a count, as point indices, and as minutes. The minutes are k times `*run.time_step_s` divided by 60, which assumes a time step exists whenever a detector was applied. `run_once` only applies one when `point_count >= 1`, so I think that holds, but it is worth a check for edge-case runs. The clamp counts go in as well.

The components table is the larger change. `RunComponents::at` was const and stateless: each point's terms plus the baseline. A first-order filter is recursive, so a point's recorded value depends on the one before it. I could filter only the noise-free total, but then the rows and baseline would not sum to it, and the point of the table is that they decompose the signal. Instead I filter every part on its own with the same recursion: y(1) = x(1), then y(k) = y(k-1) + a(x(k) - y(k-1)). Because the filter is linear, the filtered parts still sum to the filtered total, apart from rounding. To keep that rounding exactly what the data sees, I filter the total as its own stream rather than summing the filtered parts. This makes the method stateful, so I rename it `next`, drop const, and state that points must come in order 1..n. `previous_` holds the terms, then the baseline, the wander and the total, so it has `terms_.size() + 3` slots. I only turn filtering on when the time constant is positive and a time step exists. `a_` comes from `filter_weight`, the same function the ground truth uses.

The wander is an unfiltered input added before the filter, so it joins the total before filtering. It also gets its own column, present only when the run has wander, so the table without a detector stays the same. The wander vector is indexed from `i - 1`, since it is stored from zero while points count from one. With the extra column, `line_room` grows from `terms + 4` fields to `terms + 5`, so one line can never overrun the block buffer.

`write_components_csv` now builds a non-const `RunComponents` and calls `next` in order, as it already loops i from 1. The header adds `wander` before the row columns. Any other caller of `at` has to move to `next` and keep to the ordering.

Tests should pin down three things. First, without a detector, all three outputs are byte-identical to before. Second, with a time constant, the components' `noise_free` column matches the exported response, apart from noise and spikes, and the row columns plus the baseline and wander sum to it. Third, the peaks CSV gains the two pure columns only when some peak has a pure apex time, and the realised JSON gives null noise fields when noise is off and spike minutes that match the indices.